Failed prepared statements in the paid-orders scan build their error text by reaching into the raw SQLite handle through `sqlite3_errmsg(db.db)`. Every database failure message should come from the connection's own error accessor, so all failures are reported the same way across the archive code.

In `OrderArchive::for_each_paid`, two places fill `*why` with `sqlite3_errmsg(db.db)`. The first is when the shipments or tracking-replies statements fail to prepare. The second is when the main query fails to prepare. The same pattern shows up elsewhere: in `run_query`, `states`, `apply`, `record`, `forget_before`, the tracking-reply `remember`, and the waybill journal. I want all of them to go through `db.error()` on the connection instead. That way the wording of connection errors is defined in one place, and callers stop depending on the `db` member of `Database::Connection`. This also matches how statement-level failures already report through `st.error()`.

This file only needs the two one-line substitutions. Control flow, bindings and the returned `false` stay as they are. `db.error()` probably wraps the same SQLite message. I still need to check that it returns something assignable to `std::string`, and that it reads the message from the same handle the statements were prepared on. A test can force a prepare failure, for example against a missing table, and assert that `why` is non-empty and holds SQLite's message.